Right now "halprobe play" readies every device's command session and starts the master, and there is no way to send a camera or a network box any command of its own along the way. That leaves it impossible, for example, to set a box's sample rate or its analogue channels before streaming begins. Because of that, a recording of a replay cannot be made to match the replayed files. I'd like play to accept commands the user gives, sent to every camera or to every network box before the master starts, with each command's reply printed. The options should be repeatable so several commands can be given.

Today Stream builds a RigSessions from the rig's devices, the data port and the session timeout. RigSessions readies each device, which opens its command session and sends notify and datadisable false. Then SyncMaster starts the clock. Nothing the user supplies reaches any device in between. So a box always streams at whatever rate and channel setup it already had. The round trip I want to test is replaying an X1D and recording it back, and that only compares identical when the box has been set to the recording's rate and channel count, for example "samplerate -s 0 10 13500" and "anactl -r 4 63 off". That is why I need a hook for commands.

I will add a DeviceCommands value with separate camera and box lists and store it in PlayOptions. It is filled from two repeatable options, --camera-command and --box-command. ArgumentList only has TakeOption and TakeRequiredOption, which yield one value, so I will add TakeRepeatedOption. It calls TakeOption until nothing is left and keeps the values in the order given. Because the options are drained this way, ExpectNothingElse still rejects unknown leftovers.

The commands are best run inside RigSessions, right after each device's session is readied. That keeps them under the same per-device try/catch, so a failing command is reported the same way as a failing session. It also reuses the session and timeout already in hand. Devices are split by IsNetworkBox. The alternative would be to reopen sessions from Stream, which would duplicate the connection handling and could race the master starting. Replies that are empty are skipped. The others are kept as "device: command: reply" in a Replies() list, which Stream prints before it announces the sync master. Printing there, rather than inside RigSessions, keeps output in one place. The usage text needs both options added to the synopsis and described, with an example. When no commands are given, both lists are empty and behaviour is as before.

A test should pin the round trip. It plays against an emulator replaying three cameras that carry no tracks plus one box, sends the two box commands, and records X2D and X1D. Then trialtool compare, with replay mode and a small tolerance for positions reaching the HAL in 1/256 pixel, should report both files identical. The synthesized rig therefore needs a configurable track count. The existing refused-session test still covers failure reporting.